The microphone volume dialog freezes whenever the sound server is slow or hung. Moving the slider, pressing mute, picking another microphone, or closing with OK or Cancel all wait on the server, so a stalled daemon locks the whole window. The dialog should stay responsive whatever the server is doing. Changes the user makes while the server is stuck should reach it in the order they were made once it answers again. If no microphone is known when the dialog opens, it should take up the caller's microphone as soon as the server lists it.

Today the dialog tests read the server's state straight after each action. They expect the volume the slider sets, or the mute a click sets, to be visible through `daemon.SourceVolumes` and `daemon.SourceMuted` as soon as `SetValue` or `Click` returns. That only holds because the write happens synchronously on the window's thread. So the window waits on the server for every slider step, mute click, chooser change and Cancel restore. With a hung daemon the dialog freezes, and that is the defect to fix.

The fix belongs in the audio layer. The settings should come from the layer's own copy of the microphone's state, and writes should go out on a writer thread in order. The blocking-check table in the other file now records exactly that for volume, mute, chooser and Cancel. It also records that the sound settings button starts the volume control on a thread of its own. I could instead put a short timeout on each call from the dialog, but the window would still stall for that long on every step and the order of writes would no longer be certain. Handing the writes to a single writer keeps the window free and keeps the order.

This has a cost: every test that checks the server right after an action now races the writer. In this file, those checks become `PumpUntil` conditions. That covers the slider and mute checks, the final state after OK, Cancel or close, and the volume left behind by closing the volume dialog. I fold the restored and not-restored branches into one expected volume plus a mute condition. The same treatment is needed in the library tests and in the other module's tests, which get a polling helper that asks pactl.

The new stalled-server test sets the microphone's volume and mute state, and waits until the library has seen it. It then suspends the daemon and drives the dialog through this sequence: slider to 80, mute, switch to the other microphone and back, slider to 60, and finally OK or Cancel. While the dialog runs, the blocking check is held in Fatal mode, so any wait on the window's thread fails the test. Each action is also timed against a 250 ms bound for one answer, scaled by the processor share the test gets. That way a loaded machine does not produce false failures.

After resuming the daemon, the test waits up to 20000 ms for the outcome. OK must leave the last volume and the mute in place; Cancel must restore 32768, unmuted. The kSine440 microphone, which was only looked at, must keep 65536 and stay unmuted. The teardown resumes the daemon, so a failed assertion cannot leave the server stopped for the next test.

The second new test covers the late-server case. The daemon is suspended before the library's connection completes its handshake. After the connection is reset, a worker checks that `waveInGetNumDevs` reports zero. The dialog must then open with the slider disabled and the chooser disabled. After the daemon resumes, the dialog must reach three chooser entries with the caller's microphone selected at index 1. Finally, the sound settings test runs under the Fatal check, which pins down that starting the volume control no longer blocks the window.